When the move stack has no free lists left, a search node builds an empty move pool. It then reports a mate score even though the position has legal moves. The search should instead give such a node an ordinary, non-mate score, because a false mate can badly mislead move choice.

In `finish`, a node with `searched == 0` goes through the dead-position path. If nothing was pruned, or no legal move is available, it returns `eval_dead(pos)`. When `reserve_mvmem` cannot hand out memory, the pool comes back empty with its `overflow` flag set. Nothing was searched and nothing was pruned, so the node is scored as a mate or stalemate. In the start position that gives a mate-range value. I want an explicit check before the dead-position branch: if the pool was built, overflowed, and nothing was searched, return `leave(n, n.ev)`. That uses the node's own evaluation. Calling `legal_avail_fast` here is the wrong tool, because it answers a different question from whether the pool merely ran out of room.

The test fills the stack by reserving all `MVSTACK_LISTS` lists from the start position. It searches one node at depth 320 with a wide window and checks two things: the score stays strictly between -31700 and 31700, and `ms.lists` is still `MVSTACK_LISTS` afterwards (the node handed back what it took); then `move_stack_setup` resets the stack for later tests.